Reset, and leaving the tally window, currently clear only the tally workspace. The engine's computed results (per-key period sums, month tables, the result matrix) survive. A stale tally can then reappear after Reset or on the next visit. Both paths should also empty the results. Leaving should still zero MaxRows, and Reset should not.

Today ResetTally assigns a fresh TallyWorkspace and sets ReturnFlag to 0. ClearTallyOnLeaving calls it and then zeroes MaxRows. Now that the tally engine writes its output into a separate TallyResults held in the Store next to the workspace, nothing resets that struct. PeriodKeyCount could stay nonzero, and it is the "no tally result" marker. I could nest the results inside TallyWorkspace so that the existing assignment clears them. But they are engine output, not input setup, and they sit in their own engine header. So I pass them in explicitly and reset them with a value-initialised struct. That keeps the existing assignment pattern.

Every caller of both functions has to pass the Store's results, which probably includes the tally window's Reset and back-to-menu handlers. The unit test should give results a nonzero PeriodKeyCount and a non-empty PeriodKey. After ResetTally, it should check that both are empty, that MaxRows is still 500, and that ClearTallyOnLeaving then brings MaxRows to 0.